Reading a guide file opens it with a bare stream. Any failure, whether the file is absent, unreadable, or something else, is reported as "missing", and odd cases such as oversized files get no sensible handling. Guide files should be read the same way as other data files. Only a truly missing file should be reported as missing.

Today ReadGuideFile opens the path with std::ifstream. If the stream fails it calls Reporter(...).Missing() and returns an empty book. Otherwise it copies rdbuf into a string. Every way the open can fail is reported as "missing", and the read itself has no checks. The string table, the XML loader and the font reader are moving to a shared ReadDataFile helper that returns a DataFileResult. Guide files should use the same helper so every data file behaves the same.

With the helper, only DataFileResult::kMissing leads to Missing(). Any other result that is not kRead returns the empty book without a second message. I expect the helper reports those cases itself, which is how the string table treats its default case, but I should confirm that in data_file. On kRead, the Reporter is built from content as before, and parsing is unchanged. A test should check that an absent path still produces the missing report and an empty book, and that a normal file still parses.